The report generator's preview lets users export reports as email, tables, and image formats (GIF, TIFF, JPEG, BMP), but not as a rich-text document. Users want to send a report to RTF so they can open and edit it in a word processor. The RTF output should keep the page layout and embedded pictures. Page headers and footers should come through as text.

Right now CriaComponentes builds the report and then a fixed set of export components: CriaExportacaoEmail, CriaExportacoesTabela and CriaExportacaoImagens. Each creates TlvxXxxExport objects owned by Componentes and names them, the image ones through a shared comum helper. Nothing creates an RTF exporter, so the preview has none to list. I'll add a CriaExportacaoRTF step, called last in CriaComponentes. It creates a TlvxRTFExport under Componentes, stores it in a new lvxRTFExport1 member, and names it "lvxRTFExport1". The form header needs a forward declaration, the member and the private method. The .cpp needs the lvxExportRTF.h include.

I'm not reusing comum, because the RTF exporter needs its own settings: PNG pictures (gpPNG), wysiwyg on, creator "Lavrix", headers and footers as text (hfText), and AutoSize off. Setting them once, where the component is created, keeps them in one obvious place. I still need to check that the preview lists registered exporters the same way it lists the table ones. A test should confirm that the RTF entry appears in the preview's export menu and that an exported file opens with pictures and header and footer text.